The editor tests reach the window layer through the global `VentanasPrograma::Actual()` singleton, and `VentanasEditoresQt` is default-constructed, so every fixture shares one process-wide instance. The tests should instead run against a windows object the test suite owns and hands in explicitly. That keeps fixtures isolated and matches the parts' constructors, which now take the windows object they register with.

In this fixture the modal-driven helper opens the editor by calling `ModificarEntrada` or `ModificarSalida` on `VentanasPrograma::Actual()` with index 0, the key and -1. The `VentanasEditoresQt parte` member is default-constructed, so it probably registers itself with that same global. The other test files are being moved the same way. `VentanasEditoresQt`, `VentanasVariablesQt` and `VentanasPasosQt` are given a `VentanasPrograma` reference at construction. The recording doubles derive from a test base, and a shared accessor in `support/VentanasPrueba.h` supplies the instance.

Here I include that header, build `parte` with `VentanasDePrueba()`, and route both calls in the helper through the same accessor. The part and the call must hit the same object, or the editor never opens and the modal callback never fires. Construction order matters too. The accessor has to return a usable object before the member initializer runs, which it presumably does. The existing assertions on `respuestas`, `pedidas` and `Nivel()` should keep passing unchanged, and that confirms the editor still opens through the injected windows.